When a statement fails, the connection class gives back only a message text. A caller cannot tell what kind of failure it was without matching words in that message. This matters most for a PostgreSQL statement that the server cancels because it ran past its time limit. That case should be handled differently from a syntax error or a missing table, but today it can only be recognised by parsing text. The connection should expose the database's own error code (the SQLSTATE on PostgreSQL) for the last failure. The code should be empty when there was no error or when the failure came from the client side.

Every failing path in Connection puts its text into m_lastError, mostly through errorText() applied to a QSqlError. This happens in runStatement (exec and prepare), in query, in open, and in beginTransaction, commit and rollback. The QSqlError carries nativeErrorCode(), which for the PostgreSQL driver is probably the SQLSTATE, but it is dropped once the text is built. The COPY path in copyIn does not go through QSqlError at all. It builds its message in a resultError lambda from PQresultErrorMessage, keeping the first line only, and the code is lost there too.

I'll add a QString m_lastErrorCode and a lastErrorCode() accessor. I also want one private setError(const QSqlError&) that sets both the text and the code. Keeping the per-site assignment and adding a second line at each of about eight places is the obvious alternative. That invites the two fields to drift apart the next time someone adds a failing path, so routing every QSqlError through setError keeps them in step. The header needs only a forward declaration of QSqlError for this.

For copyIn there is no QSqlError, so the lambda captures this and reads PQresultErrorField(r, PG_DIAG_SQLSTATE). It may return null, and then the code stays as it was. Since copyIn clears the code on entry, that means empty. The message text keeps its first-line behaviour and its comment gets the SQLSTATE added.

Clearing is the subtle part. query, execute, copyIn and open already clear m_lastError at the start, and each must clear m_lastErrorCode alongside it. Otherwise a stale "57014" from an earlier cancelled statement would survive a later failure that has no code. Some errors are made up locally: "not connected", "no database kind", "COPY is a statement of PostgreSQL only", and the refusal of several statements in one PostgreSQL text inside runStatement. Those must leave the code empty. The refusal sets m_lastError directly inside runStatement, and runStatement may be reached without a fresh clear, so I clear the code explicitly there. The transaction functions assign only on failure, and I'd need to check whether they clear first. I am not changing that here, only routing their failure through setError.

I'll put the new member after m_transactionDepth in the class. Member order doesn't matter for behaviour, and keeping it apart from the other fields costs nothing. The header comment should document the contract: the database's own code, the SQLSTATE on PostgreSQL with "57014" for a statement cancelled by its time limit, and an empty string when there is none.

A test against a live PostgreSQL should cover three cases. First, set statement_timeout to something tiny, run pg_sleep, and expect a failure with lastErrorCode() equal to "57014". Second, run a query on a missing table and expect "42P01" rather than empty, then run a successful statement and expect the code cleared. Third, a chained statement refused client-side should give an empty code even right after a server error. A COPY with a bad row should yield a nonempty SQLSTATE, and a failed open should carry whatever code the driver reports.